The hypergraph structure keeps all its per-run state as one flat set of fields: two-way part weights, k-way part weights, objective values, coarsening maps, refinement buffers. Nothing shows which fields belong to which phase. Callers that release a level's work have to list every buffer by hand, and those lists are already duplicated. The state should be grouped by phase so that ownership is clear and the state can be reset in one place.

In this file, Random_FMPartition__ reads and writes the two side weights as graph->pwgts[0] and graph->pwgts[1]. It zeroes them for an empty graph, prints them under DBG_INITPART after each trial, and recomputes them from bestwhere and cellwgt once the best trial is copied back. The weights are a bisection-only quantity, yet they sit beside kpwgts, objval, minsoed, cellmap and the refinement arrays on HGraph. Because of that, the k-way V-cycle code and the trials helper each spell out the same long ZBfree__ list. I am regrouping HGraph so that two-way state lives under twoway, k-way state under kway, and coarsening maps under maps. The hand-written frees then become a single ReleaseRunState__ call. I prefer this over deleting one of the duplicated free lists, because only the grouping makes the next new field land in the right bucket.

Here the edit is purely mechanical. Every pwgts access becomes twoway.pwgts, and mincut stays where it is because both phases share it. The empty-graph path and the recompute loop must both use the new name, or one side would drift from the other. Other two-way code, such as FM refinement and balance checks, probably touches pwgts too and needs the same rename. A test should confirm that bisection results and mincut are unchanged, including for an empty graph.